When no session bus is available, the sleep inhibitor's request to the desktop portal is never answered, so it never falls back to logind. The computer can then suspend or idle during an update. A missing bus should count as a failure, with the same fallback and logging.

Today askPortal and askLogind build the call with asyncCall on the session or system bus and hand the resulting QDBusPendingCall to await. The comment in await assumes that without a bus the call has already failed and the error answer still arrives queued. That assumption is wrong: on a bus that is not connected the watcher's finished never fires. answered is never reached, so the portal failure never leads to askLogind, and pending keeps pointing at a watcher that stays silent. I could inspect the pending call for an immediate error instead, but its state is the very thing I cannot trust here. Checking bus.isConnected() before calling is direct, and lastError() gives a message for the log.

So await becomes ask, which takes the connection and the message, checks the bus first, and only then makes the call. The failure handling that answered holds inline, which logs and moves from portal to logind or gives up, moves into one notAnswered function. Both the unconnected-bus path and the invalid-reply path then behave the same, and answered ends with a single setHolder(asked). The header's forward declarations change to QDBusConnection and QDBusMessage. When the bus is missing, the fallback runs synchronously inside askPortal, and pending is not set for that attempt. A test should pin down three cases. With no session bus, logind is asked. With neither bus, no watcher is left pending and the holder is not set. A valid portal or logind reply still sets the matching holder.